When a folder is dropped onto the window or decoded through the menu, the log is confusing. The folder gets its own "Decoding "in"..." and "complete!" lines, even though nothing is decoded from it. Its files are logged by bare name, so two files called a.uue in different sub-folders look alike. The order of entries also follows whatever the file system lists, so the same folder can decode in a different order from one run to the next. The log should read the way the command line reports it. The folder itself gets no lines of its own, each file is named by its path from the dropped folder (for example "in/sub/b.uue"), and entries run in a stable order by name.

Today the window logs a "Decoding" line in onJobStarted and a "complete" line in onJobComplete for every job, folders included. Both lines use nameOf, which keeps only the last component from Vek::splitPath. DecodeJobs::expandFolder queues entries in raw Vek::listDirectory order. That is why the existing window tests first list the directory, work out whether "sub" came first, and build the expected starts and log lines to match. The tests only know the order after the fact, and the log cannot tell same-named files apart.

The decode side is changing in another file. expandFolder sorts entries by byte order of their names, whatever the locale. It also queues each entry under a path that puts a "/./" mark before the name of the folder given, and jobName recovers "in/sub/b.uue" from that path. isFolderJob says whether a job is a directory. On the window side, nameOf and shownName should use jobName, so the folder-relative name shows in both the log and the status line. onJobStarted and onJobComplete should skip their log lines when isFolderJob is true, because a folder stands for its files. Carrying the name inside the queued path avoids keeping a side table from each job to its root folder. The path still works for the file system, so the status and the decode itself need nothing else. Hiding the folder's lines only in the window would leave the names wrong, and fixing only the names would keep the empty folder lines, so I want both.

Some edge cases matter. jobName must leave standard input ("-") and paths with no mark alone, which gives a bare name for a file dropped on its own. A mark already in the path is kept, so sub-folder entries keep the outer folder's prefix. Status lines still start for folder jobs, and the started count still goes up, so the counter labels stay "File 2 of 3" and so on.

The window tests should now hard-code the results. The starts should be "in: ", "a.uue: File 2 of 3", "sub: File 3 of 3" and "b.uue: File 4 of 4". The log should hold only "in/a.uue" and "in/sub/b.uue" with their extract lines and no folder lines. The same goes for the Decode Folder menu case, where only "in/a.uue" appears. The listing-order workaround can go.